In rendered pictures of the scene, it is often hard to tell what is selected. An object's own colour can come out blue or lavender, which looks like the tint of a selected or active object. It can also come out orange, which looks like the colour of selected faces. Selected faces do not hold a steady colour either: they take on part of their object's colour, and turned away from the light or seen from behind they go dark and muddy. Object colours should never be mistaken for selection. Selected faces should read as plain orange under any light, on any object, in any selection state.

Today objectColour picks a hue from the node ID by stepping the golden ratio from 0.08, then builds an HSV colour with saturation 0.35 and value 0.95. That walks the whole hue circle, so some objects land in blue, violet or lavender, the hues of kSelectedObjectTint and kActiveTint. Others land in orange, next to the selected-face colour. A selected object is then a 0.4 mix toward the blue tint, and an active one a 0.6 mix toward the lighter blue. A pale blue object that is not selected can look much like a warm object that is tinted.

Selected faces are worse. shade averages the base colour with kSelectedTint (255, 150, 40), so a green object's selected faces come out olive and a pink one's come out salmon. The light then scales all of that: 0.25 plus 0.75 times the turn, and times 0.45 again when the face is seen from behind. A selected face on the back of a grid ends up a dim brown that nobody would call orange.

One option is to keep the golden-ratio hue and skip the blue and orange bands. But "skip a band of hue" says nothing about how far apart colours look once they are tinted and lit. So I want a small fixed palette of warm and green pastels that I can check by measurement. The palette is kObjectColours, five entries indexed by ID modulo five. Objects made one after another probably get consecutive IDs, so they differ, and only IDs a multiple of five apart repeat a colour. For selected faces I drop the mixing. They become a fixed kSelectedFace (255, 140, 0) whatever their object's colour. Their light starts at a floor of 0.65 and rises by 0.35 times the turn from the front, or by 0.2 from behind. That keeps them shaded but never dark. The shading of faces that are not selected stays as it is.

The tests need a way to judge colours as a person does, so I measure in CIELAB with a D65 white. A distance of about 2 is just noticeable, and above 20 two colours read as different. The helpers give lightness, chroma and hue angle, and a distance between two colours.

The first test sets a camera square-on and orthographic, so the front face of a cube at the middle of the picture gets full light. Over twenty cubes it records the plain colour, the selected and active tints, and the colour with all faces selected. It then pins down several things. There must be at least four distinct own colours, and neighbours must differ. Every own colour's hue must lie below 200 or above 330. Every own colour must be at least 45 from the selected orange and at least 20 from every tinted colour. Every tint must also be at least 45 from the orange.

The second test selects every face of alternating balls and grids and renders them from below and in front. The ball covers every angle to the light, and the grid is seen from behind. It renders each in three states: neither selected nor active, selected, and active. Every pixel that is not the background colour must have a hue between 50 and 75, chroma of at least 50, and L of at least 40. There must be more than 500 such pixels, so a blank picture cannot pass. A ball's lightness must still span more than 10, so the fixed orange does not flatten the shading. I also update the header comment of the test file to cover colours.